When debugging a guest's rendering there is no way to see what it actually presented. Reproducing a visual bug means watching a window live, and automated runs leave nothing behind to inspect. I want the runtime to save a picture of each swapchain image the guest presents at frame numbers I list. The output should be a plain, uncompressed image file that any viewer opens, right way up and with correct colours. Formats it cannot handle, such as half-float or 10-bit, should be skipped rather than saved wrong.

Today the swapchain path acquires and presents guest images and keeps nothing of them. To write a screenshot at present time I need three pieces that can be tested without a GPU, so I plan to declare them in vk_swapchain.h beside the swapchain code. The first reads which frames to capture from a text setting. The second decides whether a swapchain format can be saved. The third turns raw pixels into a file. The live work of copying the presented image back to the host stays in the swapchain code. That copy needs a queue, plus the device and queue family behind it. So I also want vkGetDeviceQueue2 to record that mapping through a small wrapper that reads queueFamilyIndex from the info struct, the same way the plain queue lookup probably already does.

For the frame list, screenshot_frames takes a string of numbers separated by commas. It should be forgiving. Every run of digits becomes one number and anything else only separates them, so " 7" gives 7 and "1;x,5" gives 1 and 5. Empty fields, as in ",,3,", add nothing, and an empty string means no captures. A number too long for 64 bits saturates to all ones instead of wrapping to some small frame the user never asked for. Saturating keeps the request harmless, since that frame is never reached.

For formats, I considered converting everything, but half-float and packed 10-bit need tone mapping or bit unpacking, and getting that subtly wrong is worse than skipping. So screenshot_format accepts only the four-byte 8-bit layouts. B8G8R8A8 in UNORM or SRGB is written as is. R8G8B8A8 in UNORM or SRGB is also accepted but reports through an out flag that the red and blue channels must be swapped. Everything else answers false. The flag is set only on success, so the test starts it at the opposite value to prove it really gets written.

For the file, BMP is the simplest format I can emit without a library. bmp_file writes a 14-byte file header and a 40-byte info header, then the pixels at offset 54. The height is stored negative so rows run top first, matching the order the image reads back in, with no row flipping. Pixels stay 32 bits per pixel, so each row is already 4-byte aligned and alpha passes through untouched. Compression, image size and the palette fields stay zero. When asked, it swaps the R and B bytes, because BMP stores BGRA.

The tests should pin down the parser cases above, the accept and swap table for the six formats, and a 2x2 BMP. For the BMP I check the "BM" magic, file size 70, offset 54, header size 40, width 2, height -2, one plane, 32 bpp, and zeros through byte 53. I also check that swapped output turns red, green, blue, white into BGRA with alpha 128 kept, and that unswapped output copies the input exactly. A fuller test with a real guest clearing and presenting frames belongs in the bridge tests.